Typing a place name or picking a place in the postal-code form runs every database selection twice: once to fill the visible list and once to fill the lookup table. Ortsteil lookups are also repeated per row. Large places feel sluggish. The form should query once while error messages stay as they are.

In frmPlz the place and street lists are filled twice. Fill_OrtCombo or Fill_StrCombo runs its own selection, Ermittle_Orte or Ermittle_Strassen runs the same one into a VariantTable, and keep_list_in_step reconciles the two. I want to build the list from the table's rows instead. The catch is the error reporting. The fillers and lookups each show their own message box, and a user who hits a failure should see the same reports in the same order. So this header needs two declarations. The first is a thread-local count of failures shown, lookup_failures_shown, which a caller compares before and after a lookup. The second is street_list_selection_starts, which probes whether Fill_StrCombo's statement would start without showing anything.

I keep the count thread-local to match the per-thread nature of the UI calls. On any change in the count, or when the probe fails, I fall back to the old pair of calls, so every report appears as before.

Tests should pin down three things. A clean lookup fills the list once. A failing selection still shows each message once and in order. A failing Ermittle_Ortsteil is not cached, so it reports again on the next row.